When a redirect goes wrong, the client's error text quotes the target URL in full. That target is either a Location header it cannot parse or an https-to-http redirect it refuses to follow. If that URL has a password in its user information, the password ends up in logs and failure messages. Error texts should show the URL with the password hidden and everything else left as it is.

In Client::Do, two redirect failures quote the target verbatim. One is when parseUrl fails on the Location value: the text is built from `location` itself. The other is when a redirect leaves https for plain http: the text is built from to.toString(). A Location such as one carrying "user:pass@" puts the password straight into the TransportError. Running redactedUrl over both quoted URLs fixes this. It works on raw text, so the unparsable Location case is covered too, and I don't need a parsed Url first.

redactedUrl only looks at what follows "://" up to "/", "?" or "#". It replaces the part from the first ":" to the authority's last "@" with "***". URLs with no user information, or with no password, come through unchanged. parseError already redacts the quoted text, so errorText(err) in the first message needs no extra handling. A test should drive a Location carrying a password through both paths and check that the message shows "***" and keeps the user name.